Loading a scenario rejects any skill compatibility, worker pairing compatibility or worker response above 10, and morale and energy above 1. The models do not impose these limits. Each field should be accepted over the range the models actually use, so that valid scenarios load.

Today `ScenarioFields::Factor` reads a field through `Within(field, 0, kLargestFactor)`, so any value above 10 raises overflow. The 10 belongs to no model. It is just a cap shared by skill compatibilities, pair compatibilities, responses and probably training benefits. Raising the constant would only move the arbitrary line. I would rather remove `Factor` and the constant and let each caller state its real range. A pair's `Value` and a worker's `Response` need `NonNegativeDouble`: the model already caps a pair above 1, a negative pair value could break the team formula's square root, and a negative response would make the learning curve grow without bound. A skill's `Compatibility` is stored as a float, so `Single` fits it. Morale and energy are only required to be non-negative, so the `Fraction` comment should no longer name morale.

Removing the declaration breaks every remaining caller. The training-benefit reader still needs a look. Tests should check that a response or compatibility of, say, 12 now loads, that a negative response or pair value is still refused with invalid argument, and whatever range `Single` enforces.